The options dialog's update check says "No Update Available" whenever no newer version is found. That includes a failed request, a time-out, or a captive-portal page, so users are told they are current when nothing was learned. The dialog should tell these apart and say why the service could not be reached. English should always be offered as a language, even without an English.lng file, because the built-in texts are English. Cancelling after picking another language should bring back the language from the settings.

Today Check_Version is the only judgement of an answer. It is true only when both versions parse and the remote one is higher, so an empty answer, an HTML page and a real "VER. 1.010" all end up as "no newer version". I want a three-way result: Newer, Current, or NoService. An answer counts as the service's only if its trimmed, upper-cased text starts with "VER." and Conv_Version accepts it. Inside that, I still use Check_Version, so "VER. 0.000" stays Current. Keeping the bool path unchanged means old callers keep their meaning. The network side then needs to remember whether its own deadline fired, and whether it aborted because the answer was too long, so that the abort is not reported as a time-out. noServiceText picks one of three translated texts: a time-out with its seconds, a reason from the request, or a warning that the answer was not the service's. It has to stay a plain function so a test can check the wording.

For the language list, Create_Lang_List only sees files. When English.lng is missing, I insert it in its case-insensitive place by comparing upper-cased names, so the order matches the list the files give. I only do this when it is missing, so it never appears twice.

On Cancel, the windows may already show a language the user tried. Language_In_Use probably follows that choice. So the editor should answer with settings.Language when the two differ, and with nothing otherwise. The caller can then switch back.

Tests should cover each finding: a newer and a current answer, lower-case "ver.", empty text, HTML, a version the parser rejects such as "VER. 1.0", and a bare number. They should also cover the three texts. The language tests now need to pass ResourceFolders.